When a DsoRecvData or DsoSendData call fails, the caller can't tell why. A receive time-out leaves the connection open for the next request. A peer that hung up or reset the link leaves nothing to talk to. The caller's own DsoCloseSocket ends it on purpose. All three look the same from outside, so the caller can't decide whether to retry, reconnect or give up. Callers need a way to ask what became of the connection. A lost one should stay visible as lost until the next connect or InitSocket. Preparing afresh or failing to connect should not report a loss.

Today every failure path in the send and receive calls that ends the connection goes through closeConnection, which closes the fd and sets it to -1. A receive poll time-out returns 0 without closing. So afterwards the only trace is whether the fd is open, and a deliberate close looks the same as a reset or a hang-up. I'll keep a `lost` flag in NetState. A small loseConnection will close and then set the flag, and I'll use it on the paths where the peer or an error broke things: recv returning 0, send or recv errors, poll errors, and a send that stalls after part of a request went out. closeConnection itself clears the flag, so DsoCloseSocket reads as closed. InitSocket probably ends up going through closeConnection too, which makes a prepared-anew socket read as closed; that still needs a look. The state query then returns open if the fd is valid, else lost or closed from the flag.

One thing I must check is that a failed DsoConnect doesn't report lost. The connect paths should use closeConnection and leave the flag clear.

For the test I want a table of cases, each checked right after the client action:
- a peer that stays put while the client's receive times out stays open
- a peer that shuts down yields lost
- a peer that aborts with SO_LINGER zero yields lost
- our own DsoCloseSocket yields closed
- receiving from a hung-up peer and then calling InitSocket yields closed

After all of them, a connect to port 1 should fail and leave the state closed. The cases where the peer goes first race the client, so the fixture needs a way to wait until the server script has run on the connection. I'll split the destructor's join into a `finish` method that the test can call early.

That same race explains the existing send-to-a-reset-peer test. If the peer hasn't reset yet, the 64 KiB sends can fit in the loopback buffers and never fail. Calling `finish` before the first send makes that test deterministic as well.